Text files saved as UTF-8 (for example word lists, or names with "Si♭" or "Fá♯") are turned into Windows-1252 by an ad hoc routine in another file. That routine duplicates the project's own UTF-8 decoder. It also turns the flat and sharp signs into "?", which the code page lacks. Musicians write these as "b" and "#", so the signs should come out that way, and there should be a single shared way to tell that a file's text is UTF-8.

Today Utf8ToWindows1252 decodes each sequence and puts `replacement` wherever UnicodeToWindows1252 gives no byte. ♭ (U+266D) and ♯ (U+266F) therefore become the replacement character and mark the text incomplete. Meanwhile ToCodePage, in another file, keeps its own strict DecodeUtf8 and its own "any byte ≥ 0x80" scan, and maps missing characters to '?' itself.

I want one path. I'll add LooksLikeUtf8 beside DecodeUtf8: it requires a byte beyond ASCII and a strictly valid decode. ToCodePage can then strip the BOM, call LooksLikeUtf8, and pass the text to Utf8ToWindows1252, and its private decoder can go. Inside the conversion, when the lookup fails, I'll pick 'b' or '#' for those two code points and `replacement` otherwise. I'll still leave `complete` false, because the code page really lacks them. For malformed input `cp` may hold a stale or zero value, so the check has to rely on `byte < 0` and the exact code points. A test should pin down that "Si♭" converts to "Sib" and "♯" to "#", that other missing characters still become the replacement, that pure ASCII and Windows-1252 accented bytes are not seen as UTF-8, and that the header comment describes the new mapping.